When a file the saver cannot replace is written in place, a save cut short today leaves the file half-written. The old content sits in a hidden copy beside it, and every later save is refused until the user restores or removes that copy by hand. While the file changes, other programs can read it in a torn state, and a full disk is only found partway through. An interrupted in-place save should finish by itself the next time the file is read or saved. Readers should see only the old content or the new, and a full disk should leave the file untouched.

Today `WriteInPlace` holds the update lock and opens the target. `KeepCopy` then writes the file's old content, fsynced and named, into a hidden copy beside it. After that the new content goes over the target, and `options_.Finish` runs on the target itself. If anything fails, the code copies the old content back. If even that fails, the copy stays and the error message names it. A later save that finds the copy refuses outright with the `CutShort` text, which tells the user to restore or remove it by hand. So the recovery path is manual. The update lock also only excludes savers that go through the same name's lock, and nothing stops a loader from reading the target while it is half-overwritten.

I want to turn the protection around: keep the new content, not the old. `WriteJournal` puts the whole new content of `fd_` beside the file, on disk, before the target is touched. Once the target is fsynced, `DropJournal` removes it. A crash at any point then leaves either the old file and no journal, or a journal whose content can be written in. Rolling forward needs no decision from the user, so `CutShort`, `CopyName` and `KeepCopy` all go. Whoever next reads or saves the file writes the journal in; that replay belongs in SaveJournal.h and the loaders, and I still need to check that every loader actually does it. On failure the message now says where the new content is kept and that it goes in on the next read or save.

To keep readers and writers that arrive by other names out, I take an exclusive whole-file lock on the target itself with `LockWithin` and the shared `PatienceEnds()` deadline. If it times out, the save fails with "It is being read or saved by another program." Only `TimedOut` fails the save. A file system with no locks, or a lock that is refused, lets the write go ahead under the update lock alone. `TPause` and the patience setting move out of the lock file's code into the shared paths code so both places use them.

`Finish` now runs on `fd_` before anything else, so the caller's last changes are in the content the journal records. The target keeps its own attributes rather than having them rewritten afterwards. A refusal there fails the save before any lock is taken here or any journal exists. I also read the length of `fd_` once, so the journal and the copy agree on it. `CopyContent` then takes that length and writes with `pwrite` at explicit offsets rather than seeking. A short read before the length becomes EIO, and it truncates to the length at the end. I have to make sure the write loop cannot spin if `pwrite` ever returns zero.

Before the target is touched, `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves room. Only ENOSPC or EDQUOT fail the save, and then the journal is dropped and the file is left as it was. Any other error, such as a file system without `fallocate`, or probably EINVAL for a zero length, just proceeds. The steps change too: `CopyKept` becomes `JournalKept`, and a new `InPlaceFlushed` comes after the fsync. The hidden-name prefix becomes the journal one, and the header comment on `StatAt` stops trusting link counts. `FlushFolder` now reports whether the flush worked, which the journal code probably relies on.

Tests should use the step hook to stop the save at `JournalKept` and at `InPlaceWritten`. After either stop, the next load must yield the new content whole, and the journal must be gone. An injected `TAtomicWriteStep::InPlace` failure must leave the journal and produce the new message. A simulated full disk must leave the original bytes and no journal. The tests should also cover a second holder of the file's lock causing a timeout, new content shorter and longer than the old, and an empty save, plus a `Finish` refusal that must leave the target untouched.